Two parts of the engine each decide on their own how many threads a job gets. The distinct-line loader and the folded-text sort both take a requested count, treat zero as "one per core", and cap it at four. The rule and the cap are written out twice, so changing the cap or the defaulting in one place can quietly leave the other behind. Worse, the loader's per-share batch arrays must stay as large as that cap. One shared rule and limit for the whole engine is wanted.

Right now this file has its own cap of four workers, kMostWorkers, and its own WorkerCount helper. A nonzero request is capped at that limit. Zero means std::thread::hardware_concurrency(), clamped between one and the cap. The sort code repeats the same logic inline with a separate kMostThreads, also four. The cap here also sets the size of Batch::lines, the per-share arrays of lines. If the two copies drift apart, the loader's arrays and its worker count could disagree, or the two phases of one run could use different limits for no reason.

I'll put the rule in one place: a kMostThreads constant and a ThreadCount(requested) function in the thread group header, since both users already include it and it is where threads are started anyway. This file then sizes Batch::lines by kMostThreads and gets its count from ThreadCount(workers). It also drops the <thread> include, which it only needed for hardware_concurrency. The sort keeps its own check that fewer than kParallelFrom keys run on one thread, and uses ThreadCount for everything else. A config option was another route, but callers already pass a request, so the only thing that changes is where the rule lives.

The behavior should stay identical: zero still means one thread per core, clamped to at least one since hardware_concurrency may return zero, and large requests are still capped. A test should pin ThreadCount(0) between 1 and kMostThreads, ThreadCount(1) as 1, and ThreadCount of a huge number as kMostThreads. It should also check that loading with a large requested worker count still stays within the batch arrays.